There is no test that covers a bidder who is itself a certified firm. For that bidder, the firm-goal view for its own kind should show the goal met whole and ask for no more firms, while any other kind should still ask for firms as usual. The test fixture cannot open the sample under such a bidder ID, so that case cannot be tested today.

Right now the fixture's OpenSample sets the window metrics, answers the amendment report prompt and calls AnswerBidderId with no argument. It then starts on the sample, in tree mode or on the Templates node. Because of that, every test runs as the same bidder, and nothing can check how the goal view behaves when the bidder's ID appears in the sample's DBE or MBE firm lists. I will add an optional bidderId parameter that defaults to nullptr. When it is set, it goes to AnswerBidderId; when it is not, the existing no-argument call runs. That way current callers, including those that only pass templates, stay the same. This seems simpler than adding a second fixture method or making every test pass an ID.

The parameterized test should use one ID from each list. For each, it should check four things: the status reads "<GOAL MET> (100% DBE)" on the certified list and on the certified firm node, the "NO MORE INFORMATION IS NEEDED" label is visible, the Add button on the certified list is hidden, and the other kind's list still shows Add.